The bilinear stretch path is slower than it should be on large images, and it needs to get faster without changing a single output pixel. Today each per-channel blend takes a subtract, a multiply and a mask step. The horizontal pass writes only eight bytes at a time, and the column tables are rebuilt for every small chunk of the destination. The goal is to cut that per-pixel work so the scaler does better in the benchmarks. The results must stay bit-identical to the scalar `Lerp` path and to the current SIMD output, at every width.

Today `LerpWords` blends two unpacked pixels as a + ((b − a)·f >> 8) and then masks with 0xFF. The product (b − a)·f runs between about −65025 and 65025, so it wraps in the 16-bit lanes. The logical shift of the wrapped value still gives floor((b − a)·f / 256) mod 256, and after adding a and masking the byte comes out right. So the function is correct, but it pays for a subtract, a multiply, a shift, an add and an `and` on every blend. The vertical step recomputes the same kind of value with `fy` as a splatted fraction.

I want to rewrite the blend as (a·(256 − f) + b·f) >> 8. That equals a + floor((b − a)·f / 256) exactly, because a·256 is a multiple of 256 and drops out of the floor. The sum is at most 255·256 = 65280, so it never passes 65535. An unsigned 16-bit shift then yields the byte directly, with no mask and no subtract. The cost is a second multiply, but the two multiplies are independent and the dependency chain gets shorter. It also needs two weight vectors, keep = 256 − f and take = f, instead of one fraction. When f is 0, keep is 256, which still fits a word, and a·256 stays within range. One alternative is `_mm_maddubs_epi16` on interleaved bytes, but that is SSSE3 and its signed operand cannot hold 256. The two-multiply form stays in SSE2 and keeps the exact rounding the comment on chunking promises.

That means `ChunkColumns` now holds both weights per column pair, filled in `Build` in the same even/odd way `fraction` is filled today. `lastFraction` stays as it is for the odd tail. The vertical pass in `BilinearSimd` computes keep and take once per destination row from `fy`. Its scalar tail reuses the same `fy` instead of shifting `ypos` again.

For the horizontal pass, I factor the two-pixel gather-and-blend into a small helper. `HorizontalRow` then does four pixels per step, packs both halves into one full 16-byte store, and falls back to the existing two-pixel loop and the single-pixel tail. I also raise `kChunk` from 256 to 1024 so fewer rows pay for rebuilding columns. That makes the struct roughly six times larger overall: two weight arrays of 512 vectors plus 1024 column indices. Wherever it is allocated, probably on the stack, that size still needs a look. I also need to check that `Store4` tolerates unaligned output, since `out` advances by 16 from an arbitrary row position.

Edge cases are widths that leave n mod 4 equal to 1, 2 or 3 within a chunk, and widths on either side of the new chunk size. A chunk may end on an odd column, which goes through `lastFraction`. Fractions of 0 and 255 are the extremes for the weights. Because the claim is exact equality, nothing about rounding should move.

A test should check `LerpWords` exhaustively against the scalar `Lerp` for every a, b in 0..255 and every f in 0..255; that is only 16.7 million cases. The whole scaler should also be compared against the plain form for destination widths such as 1, 2, 3, 5, 1023, 1024 and 1025, for both the direct and the palette source, requiring byte-for-byte identical output.